The codebase's formatting has drifted from the project's clang-format style. Some one-line function bodies, wrapped or unwrapped lines, include orders and trailing-comment alignments differ from the style's output. Reformat everything so the formatter reports no differences and future changes stay free of style noise.

Here, TimePartMax, TypedLimit and TypedTimePart each keep the whole body on the same line as the signature. The formatter's settings probably disallow short functions on one line, so it wants each body expanded onto its own line. The behaviour stays identical. TimePartMax still returns kMaxLogHours for index 2 and 59 otherwise, and the two typed helpers still delegate to Digits with the same maximum. The static Digits helper and JoinLogTime are already in the expected form and need nothing.

I would rather run the formatter across the whole tree than hand-edit this one file, because the same drift appears elsewhere. Examples are one-line bodies such as FormatValue and NormalPath, an overlong default-argument signature, comment alignment in structs, and include ordering. This is purely mechanical, so no new test is needed. What matters is that the existing suite still passes and that a format check on the tree comes back clean.